Hostwell can install, remove and run a service, but it cannot start, stop, restart or query one from the command line. Users need `start`, `stop` and `restart` commands that accept an optional `/wait=<seconds>` timeout, plus a `status` command. Today they have to fall back on the system's own service tools for these everyday operations.

This file keeps the named option keys, such as `service`, `severity` and `message`, together with the `KNOWN_OPTIONS` table. Each table entry pairs a key with an `OptionKind` and a placeholder string, and that placeholder is probably used in parsing and in the usage text. The new start, stop and restart commands take an optional timeout given in seconds. I am adding a `KEY_WAIT` constant and listing it in the table as `OptionKind::Value` with the `<seconds>` placeholder, next to `KEY_SERVICE`. Making it a value rather than a boolean matters, because the number has to come through as text. Turning that text into a duration, and deciding what a missing or non-numeric value means, belongs to the command actions, and I still need to check how they handle it.

Other parts have to change along with this. The runner registers the four new actions. The rights header gains connect, start, stop and query-status rights. The help test expects the lifecycle blocks after `log-event`, and the start, stop and restart blocks show `[/wait=<seconds>]`. Tests should pin down that `/wait=` parses as a value, and that `status` returns exit code 0 when the service is running and 3 when it is not.